The XML parser only reads a document once all of it is in memory, so a feed refresh has to keep every downloaded body whole until it can be parsed. With hundreds of large feeds at the story cap, this drives the application's peak memory up. The parser should also accept a document piece by piece as it arrives, then be told it is complete. It must give the same events and the same verdict as parsing the whole document at once, including the guard that stops at an oversized start tag.

Today `parse()` does everything in one go. It trims leading white space from `m_data` and scans it with `scanXmlMarkup` to find any oversized start tag and to count CDATA bytes. Small, markup-dense documents go to libxml2's one-shot parser. Everything else goes to a push context fed in `chunkSize` chunks, with "Start tag too large" reported when the scan cut the document short. The push path is the part worth reusing. It is buried inside `parse()`, together with the handler setup, the options and the teardown.

I'll split it up. The SAX handler and the parse options move into an anonymous namespace. `startPushing` creates the push context from the first bytes. `pushChunks` feeds more bytes. `endPushing` reports the cut or sends the terminating chunk. `endParsing` checks well-formedness and frees the context. `parse()` keeps its one-shot branch and reaches the push branch through these same pieces, so its behaviour stays put. One small fix comes with this: `startPushing` now sets `m_stopped` when it runs out of memory, so later pushes do nothing.

On top of that I add `push(piece)` and `finish()`. I can't hand each piece straight to libxml2, because the oversized-tag guard works on a scan of the markup, so every byte must be scanned before libxml2 sees it. Simply appending every piece and calling `parse()` at the end would gain nothing. So the parser holds only the markup still open at the end of what it has seen. `handOnHeld` scans the held bytes, passes them on up to `resumeAt` (or to the oversized tag, setting `m_cut`), and keeps the rest. Rescanning the same open comment on every small piece would be quadratic. To avoid that, the held bytes are scanned again only once they reach twice their size at the last scan. The common case is a piece arriving with nothing held. That piece is scanned in place through `fromRawData`, and the unfinished tail is copied before the caller's buffer can go away.

The start of a document needs care. Nothing is read until leading white space is gone and at least four bytes are there, because libxml2 detects the encoding from them. A UTF-8 byte order mark must be followed by more than the mark itself. For the same reason the first hand-over waits until at least four safe bytes exist. Text in 16-bit units is held whole until `finish()`, since a piece may split a unit and the byte scan would misread it. `finish()` flushes what is held with `last` set. If no context was ever started, as when one could not be created, it fails, reporting "Document is not well-formed" unless an error is already set. Otherwise it ends through `endPushing(m_cut)`, so a cut still reports "Start tag too large". After a cut or a stop, later pushes are ignored.

The header needs the new members (`m_held`, `m_heldScanned`, `m_started`, `m_wide`, `m_cut`) and the new methods, and `<utility>` is needed for `std::exchange`. The callers in the refresh that download feeds probably need to switch to pushing bodies as they arrive. That still needs a look.

Tests should check that splitting a document at every byte, or into random pieces, gives the same events, error string and error line as `parse()`. They should cover leading white space and a BOM split across pieces, UTF-16 split inside a unit, an oversized start tag straddling pieces, empty input, a long comment or CDATA section arriving in tiny pieces, and pushes after a stop being ignored.